The command-line tool cannot be asked to use a software SPI path. Users who need it, probably for hardware where the default SPI access is unavailable or unreliable, have no way to request it. Add a `--swspi` switch that turns this behaviour on.

The kOptions table lists every long option the parser accepts, each with a name, a short letter (a space when there is none), and a flag for whether it takes an argument. The last row holds "romout" and "romin", which both take a value. Since "swspi" has no entry, the parser probably rejects it as unknown. I am adding it as a plain boolean with no short letter and 0 in the argument field, like "verify" or "noretries". The row has room, so it fits beside "romin" and keeps the three-per-line layout.

Registering the name only makes the parser accept it. The code that reads parsed options still needs to check for "swspi" and pass a software-SPI choice down to the device-access layer, and that needs a look elsewhere. A test should confirm that "--swspi" parses without error, takes no value, and sets the boolean. It should also confirm that "romin" and "romout" still take their arguments correctly.